The index-backed elevation lookup is meant to return exactly what the one-pass utility scan returns, but faster. It is not fast enough. Each query first replays samples in array order, then visits every sample nearer than the third one held, doing one tree search per displacement. That is about O(log² n) on random data, and close to the scan's O(n) on sets where almost every sample displaces the third slot. I want queries near O(log n) on ordinary data, with answers still identical to the scan, ties included.

Today SampleIndex answers one question through nextWithin: the smallest array index after a given one whose planDistance to q is below a radius. To support this, each node stores minIndex and maxIndex, and each leaf is sorted ascending so the first hit can end the search. The elevation index calls this over and over with a shrinking radius. It pays one tree search for every sample that displaces the third slot, and that count is what can grow towards n. The header also says the class owns copies of the positions, but m_samples is a const reference, so that comment is wrong as it stands.

I plan to replace the array-order query with a k-nearest query. It returns the min(k, n) nearest samples ordered by distance and then by array index. The index tie-break reproduces the scan's "earlier sample wins" rule, and computing distances with planDistance keeps equal distances exactly equal. The search keeps a max-heap of size k and prunes a box only when its distance is strictly greater than the current worst. Using >= would risk skipping a tied sample with a smaller index. With index order gone from the search, minIndex and maxIndex, the leaf sort, and the depth parameter can all go. The depth parameter only fed a "depth < 0" test that never holds. If k ≤ 0 or the tree is empty, the result is empty.

The elevation index's query has to be rewritten around this. Its cost comment needs updating too: sets whose nearest samples sit closer together than the repeat tolerance leave no separating gap, so the caller must widen k and at worst fall back to the scan. The test should make that case likely. Samples can take a grid step parameter, and every third set can be packed at a step inside the repeat distance. Each set is still compared against the scan, with many tied queries.